Asking a table whether it is out of range or found, or fetching the record copied to the host, currently wipes the data access's error left by the previous read. A host that asks these questions after a read and before reading that read's error gets nothing back. The earlier error should survive such questions when they succeed, and a failure of the question itself should still be reported.

Today many CNATable entry points go through _nForward, which resets the data access's CNAError before calling f. That is right for operations, but wrong for bHEnDehors, bEvalHTrouve and bGetRecord, which only report on the state the last read left. I want a variant, _nForwardKeepingError, that shares the lock and lookup part with _nForward, both built on a common _nForwardInContext. When there is no error, or its type is NA_ERR_NONE, it simply resets and forwards, which is nearly always the case. Otherwise it holds the error aside so the question starts clean. Any failure of the question then becomes the main error. If the question answers nonzero, the held error is put back.

CNAError::Copy won't do for holding it aside. It takes only the type and a copy of the main error, and drops the sub-errors. So I'm adding MoveFrom. It clears the target, LightCopies the whole m_clError across, exchanges the type so the source is left at NA_ERR_NONE, and empties both dumps. It must work on _rOwn() for both sides, do nothing on a null pointer, and skip self-moves. A test should pin down three things: an error from a failed read survives a successful bHEnDehors, sub-errors included; a failing question replaces it; and the error-free path still resets.